When a client pages through consultarComprobantes with a state filter, walks a few pages, then performs a write such as rechazarFECred, asking again for a page it already walked gives a page built from the list as it was before the write. It should reflect the list as it is now, exactly as on a service that never walked those pages. Paging must follow the current state after any accept, reject, cancellation or transfer-option write, so clients do not skip or repeat vouchers.

PageCursors remembers where each page starts so a later page need not rescan from the top. It only forgets entries once it holds 4096 of them. A write such as aceptar, rechazar, rechazar_nota, cancelacion_total or opcion_transferencia changes a voucher's state, so a filter on estadoCmp can now match a different set of entries. The cached start for page 2 then points at the wrong place, and the page served after the write differs from the one a fresh service would give.

I could work out which cached keys a given write affects, or add a version to each key. Both mean threading knowledge of filters through the cursor cache. Writes are rare next to reads, so I will empty the cache after every write handler in handle (cases 16 to 20) and let the next page request count again. I will clear even when the write is refused. That costs a rescan and nothing else. The clear takes the same mutex as the other cursor methods. Separately, the account's state time should probably come from the ledger's base voucher only when the invoice itself has a ledger change. That needs a check alongside this change so listed rows stay consistent.

For the test, the Service fixture hard-codes a page size of 100 in FecredSettings, so I will add a page_size parameter. With pages of 2, one service walks pages 1 and 2 first and another does not. Both reject 1500001, and page 2 of the Recepcionado/Receptor listing must then match across the two and equal "1500009 1500011".